The archive check lists only entry names. It cannot say where an entry's data lies, how large it is, or whether a zip entry is compressed, so nothing can look inside the entries. It also reads through a C stream, while the rest of the tool now opens files its own way. Nothing limits how much of a long run's archives it reads. And PACK header faults arrive only as finished sentences, which the caller cannot tell apart. I want the readers to hand on each entry's location, size and compression, read the first bytes of an entry, work on the tool's own open files, share a byte budget, and report PACK header faults as distinct kinds.

Today the header declares an `ArchiveKind` enum and one entry point, `ReadArchiveDirectory`. It takes a `std::FILE*` and a kind, and calls `visit(name, length)` for each name of at most `MAX_ENTRY_NAME` bytes. It returns nullptr, or a short reason. The reader keeps a static `piece` window over a `std::FILE* archive` and fetches through `ReadAt(stream, int64 offset, ...)`. `ReadPack` returns ready-made sentences such as "it is too short for a PACK archive" and "it is no PACK archive". The visitor gets a name and nothing else, and carries no context. So a caller that wants to look at an entry's bytes has no offset, no size, and nowhere to keep state except globals.

The platform layer is moving to an `InputFile` holding a handle and a length, opened by `OpenInput`. Its `ReadAt` takes an unsigned offset and moves no file position. I am rebuilding the archive interface on that type. Each visit carries an `ArchiveEntry`: the name and its length, plus an offset, a stored size and a compressed flag. The visitor also takes a `void* context`, so callers need no globals. For a PACK the offset is the data's own. For a zip it is the entry's local header. Finding a zip entry's data means reading that header's name and extra lengths, so I add `ReadEntryStart`. It reads the header and, when the header is short, the entry's first bytes in the same read. It reports how many bytes it got and how much of the entry's size lies within the file.

I am splitting PACK reading in two instead of keeping one call with a kind switch. `ReadPackHead` does one read and returns a `PackShape`, with the directory offset and entry count. The caller decides what each shape means and words its own note. It may not want a note at all for `kNoEntries`. The enum names short, not-PACK, negative, ragged, past-end and unreadable headers. `ReadPackEntries` then walks the directory in pieces. It counts entries whose name holds no NUL in `nameless` rather than failing on them. It hands on entries whose data runs past the file's end as their entry states, so the caller can flag them. Zip keeps a single call, `ReadZipDirectory`, because its header faults are already just "damaged". `ArchiveKind` leaves this header, and the tests can keep their own copy.

Both directory readers take a `budget` by reference and subtract the directory bytes they read. When a directory would need more than is left, they return `OVER_BUDGET`, so one pass over many archives stays bounded. On the zip side I have to pin the edge cases down. Bytes before the zip, as in a self-extracting stub, shift every offset the way zip readers take them. A 16-bit entry count is read modulo 65,536 (`COUNT_MODULO`), so a wrapped count still matches the directory. Each entry's local header and data must lie before the directory. The end record is still sought in the last 64 KiB.

In the implementation, `Fetch` gains its own guard: a request larger than `PIECE_SIZE`, or one not within its limit, returns nullptr before any read. `Open` resets the window for each file. The window stays static, so the header must say that these readers are not re-entrant and move no file position. Callers of the old entry point and of `FileLength` probably still need a look, to move them onto `OpenInput`/`CloseInput`.

Tests should write archives to a temporary path, open them with `OpenInput`, and check several things. The visitor should receive the context it was given. Each PACK header fault should map to its own shape, with an empty file reported apart from a short one. Nameless entries should be counted and not visited. Out-of-file data should be visible from offset plus size against the file length. The zip tests should cover a stub before the archive, a wrapped count, and a local header placed after the directory. A small budget should yield `OVER_BUDGET`. `ReadEntryStart` should return the right first bytes for both kinds.